When a frame header arrives, the channel sizes its receive buffer to the length the header announces, up to the frame limit. A peer can send four header bytes and make this process reserve that much memory without ever sending a body. Memory held for an incoming frame should follow the bytes that have actually arrived.

Today nextFrame calls in.body.resize(size) as soon as the four header bytes are complete, so every announced size up to kMaxFrameSize costs that much memory at once, even if the body never comes. fill() also decides on an in-place read from body.size() - bodySize, which only works because the vector already has its full size. I keep the announced length in a separate bodyWanted field. The vector starts empty and grows only when bytes are ready to be copied in, or just before an in-place read of one kReadChunk. Growing to exactly what is needed each time would make large bodies quadratic, so growBody at least doubles. It never goes past bodyWanted, which keeps the finished frame its exact size.

fill() has to ask growBody for bodySize + kReadChunk before it reads in place. Its room then becomes the grown size minus bodySize. A zero-length body still completes, because arrived stays 0 and bodySize equals bodyWanted. I also expose bodyCapacity() so a test can check this. One test should announce the largest size, send four bytes, and find capacity under 1024. Another should check that a 200000-byte frame still arrives intact.